Every caller that records an undo step has to wrap the step name, for example kStepFader or kStepBlockCopy, in QString::fromUtf8 before handing it to Console::Edit or Console::RecordStep. This noise is repeated across pages, tests and benchmarks, and it makes one-line edits wrap awkwardly. Callers should be able to pass the step name constants straight through, and the behaviour should stay the same.

Right now the step names are const char* constants. Console::Edit and Console::RecordStep seem to take a QString, so every call site converts with QString::fromUtf8. The pages do this, including LevelPage, FadeRatePage, BlockCopyPage, SceneCommands, NameCopyGroup, StripPanel, HandScanWindow and LevelTablePage. The history tests use a Name(step) helper for it, and this benchmark file calls QString::fromUtf8 directly. The conversion belongs in one place, not in every caller. I plan to have Edit and RecordStep accept the const char* step name and do the UTF-8 conversion inside Console. I don't want to rely on an implicit QString conversion from const char*: the names are probably not plain ASCII, and that implicit path may be turned off in the build anyway.

In this benchmark, Fader, BM_UndoAndRedoOneBlockCopy and BM_KeptAfter200BlockCopies should pass kStepFader, kStepBlockCopy and kStepLevels directly. Callers elsewhere change the same way, and the tests' SetLevel passes its step through unchanged. The Name helper is probably still needed wherever tests compare the recorded name against a QString. The edge case is decoding: the stored step name has to be identical to what fromUtf8 produced before. The existing history tests, which check that undo and redo name each step, should pin that down. Timings shouldn't change, because the conversion only moves into Console.